The NX16 pulse-counter page cannot take part in saving and loading configuration files the way the other unit pages now do. Its hold setting and the full-scale Max of its channels should be written to and read back from a configuration file, and loading should reset the page view.

The frmNX16 page is built as a PulsePage with ten as its second constructor argument, and it declares its layout through Decl with pointDigits 4 and firstCountItem 21. Right now it gives the configuration code no record. The other pages each get a configRecord override that returns a static cfg::Record made from line builders, and frmNX16 should follow that pattern. The NX8 page records both txtOver and txtFScale per channel. NX16 has only the Max, so its channel lines name txtFScale alone. The count is a fixed 16 rather than ChCount. That way a file always holds all sixteen channels, no matter how many the connected unit reports, and files stay the same shape across units.

Like the other measuring pages, it uses ViewReset::Full and typeCaption. I considered sharing the NX8 helper, but the per-channel field sets differ, so this page gets its own record. It needs the config/Record.h include. A test should pin down that a save writes the hold line followed by sixteen Max lines, and that a load puts each value back into the matching channel's txtFScale even when ChCount is below 16.